Every start of the program draws the book cover and the drawings from scratch, even though they come out the same as last time, and this slows the first paint. The program should reuse what the previous start drew, and still draw anew when the stored copy no longer fits.

Today main builds the AppContext, sets context.paths from the program folder, and wires in the clock, messenger and sound. Nothing ever tells the drawing code where it may keep images between runs. BookCover::keepCover always paints the whole cover into a QPixmap, and Picture::render only checks the in-memory QPixmapCache before rasterising the SVG. So each start repeats the same work at the size the window had last time.

The image cache needs a folder, and main is where the paths are known, so I point it at context.paths.cacheFolder right after the paths are set and before any widget draws. A process-wide setting suits the cover and Picture::render better than threading a path through every caller. While no folder is set, find returns nothing and the old drawing path runs, so tests and tools that skip main behave as before. The test should pin down four things: files appear, images read back pixel for pixel, a substitute image is what shows, and a damaged or wrongly sized file falls back to drawing.